Every test class that runs the full program declares the same three members: the test installation, the message recorder and the main window. Each one also repeats the same teardown. The copies can drift apart, and one that resets them in the wrong order could break while the window closes. They should share one definition.

Today each program-level test class, including the settings-window one, derives from QObject. Each declares its own unique_ptrs for TestInstall, qv::MessageRecorder and Form1, and its cleanup() resets them in this order: form1_, then messages_, then install_. That order matters, because the window may still show a message or write into the installation while it closes. Nothing enforces it except every copy being written the same way. I'll add a shared base in the test program header, which some of these files already use for startWithFakePlayer. It will hold the three members as protected and give one teardown that keeps the reverse order. Each test class will inherit from it and call that teardown from cleanup().

A fixture that is only composed into each class would still leave the members spread out. Classes with extra state must tear that down in the right place. The portal-hotkeys test resets form1_ and the desktop first, then runs the shared teardown. The hostile test clears portal faults after it. The playlists test clears its file dialog script first. Files that don't yet include the header need the include. The header itself needs the messagerecorder and QObject includes. The existing tests should keep passing unchanged; the shared teardown order is what they rely on.